A client process of a machine host cannot map a section view itself. The section lives in the host, and today a view can only be mapped inside the host's own address space. Clients need a way to obtain the memory behind a section handle so they can map it locally. That lookup must apply the same checks NtMapViewOfSection does, so rights and bounds are enforced as they are everywhere else.

Today, NtMapViewOfSection goes through MapView in the section code, and MapView maps into a target process's address space inside the host. A remote client's address space is a different Linux process, so the host cannot place the view there. I considered adding a remote branch to MapView. I would rather declare a separate kernel entry next to PsCreateUserProcess: it takes the caller's section handle, a protection, an offset and a requested size. It hands back a duplicated fd of the section's memory file, opened close-on-exec, plus the view size rounded to pages. The client then mmaps that fd itself, and the host can send the fd over the socket.

The checks have to match MapView's. Only PAGE_READONLY or PAGE_READWRITE are accepted. SECTION_MAP_READ is required, and SECTION_MAP_WRITE too when writing. A write view needs a read-write section. A negative or unaligned offset gives STATUS_MAPPED_ALIGNMENT. A zero size means the rest of the section, and a view running past the end gives STATUS_INVALID_VIEW_SIZE. Tests should cover each of those statuses, the rounding, and that the caller owns the returned fd.